When the root 'dockets' folder sits on a network share that has stopped answering, the app hangs. Checking the root folder and opening the bookmark both ask the file system on the main thread, so a dead share freezes the panel. A share that answers slowly looks the same as a folder that is gone, and the root gets dropped. The panel should stay responsive while the root is checked. It should tell a root that is gone or refused apart from one whose server is not answering, keep the latter, and try it again when the user looks up a docket.

Today the model resolves the root folder bookmark and applies it on whatever thread it is called from. In the app that is the event loop. `applyRootFolderBookmark` and `setRootFolderURL` leave the model in one of two states: `rootFolderURL` holds a path, or it is none. The controller's old `lookup` only checks whether `rootFolderURL` is set and otherwise says "Root folder not selected". So a share that never answers has two bad outcomes. Either the UI blocks inside the resolve or stat call, or, if the call eventually fails, the user is told no root is selected, even though the bookmark is fine and the server may come back.

The fix is to make the model's view of the root a small state machine and move the file-system questions off the main thread. I'm adding a `RootStatus` of none, checking, accessible and notAnswering, published as a new `Field::rootStatus` so observers hear it like the other fields. Alongside it goes `bookmarkedRoot`, the path read from the bookmark blob alone. It stays known while a check runs and while the share is silent, so the controller can still name the server in "File server not answering for …" even though `rootFolderURL` is none.

For threading, the services gain `startThread` and `mainThread`. The ContentView fills them with detached threads and its Qt event loop. If they are left empty, each step runs at once on the calling thread, so existing rule tests stay synchronous. `inBackground` runs work on a worker and then the continuation on the main thread, but only if the model still exists. I could capture a `weak_ptr` to the model, but the model is not always owned by a shared_ptr in tests. Instead the model holds a `shared_ptr<FolderModel*>` to itself, `m_self`, and workers capture a weak handle to it. When the model dies the handle expires and late answers are dropped. The worker function itself must hold nothing of the model, because it may outlive it on a stuck share.

There are two races. A user can pick a new root while an old check is still stuck. Each check therefore gets a number, and `rootChecked` drops any answer whose number is not `m_newestCheck`. The second race is a lookup made while checking. `whenRootChecked` queues callbacks in `m_afterCheck`; it runs them at once when no check is running, otherwise on the main thread once the answer lands. `recheckRoot` does nothing while a check is running or when the root is accessible or absent, so repeated Return presses don't pile up threads. The controller's `whenRootReady` uses this. On notAnswering it asks again once, then reports not answering if the share is still silent.

Classifying the answer matters. Only a root that is answered for and is gone, is not a folder, or is refused becomes none. A timeout or an error saying the share is unreachable leaves the root kept, as notAnswering. The exact set of error codes that count as unreachable still needs a look in the platform layer.

Tests should pin down several things. With empty services, setting a bookmark goes straight to accessible or none. With a fake start-thread and main thread that I pump by hand, the status is checking until pumped. A stale answer after a newer bookmark is ignored. An unreachable error yields notAnswering with `bookmarkedRoot` set and `rootFolderURL` none. `recheckRoot` is a no-op in the other states. `whenRootChecked` callbacks fire exactly once. Destroying the model before the answer lands runs nothing.